Writing a sheet's content is slow when it has many value blocks or many charts. Each block and each chart is sent to the office engine in its own call. Each chart call searches the sheet's drawing objects again, and each block write holds back row-height fitting separately. Writing a sheet's blocks and charts should be faster, with the same ordering and the same stop-at-first-failure behaviour.

Right now writeContent loops over c.blocks and calls book.setValues once per non-empty block. Each call opens its own guarded section, fetches the sheet, and sets up a HeightHold. writeCharts works the same way: it calls setChart per chart. The workbook's chart lookup walks every drawing object on the sheet, so the cost per chart grows with the number of charts. The fix is to hand the whole list over once. The workbook gets a setValues overload that takes a vector of BlockAt and a setCharts that takes ChartSetup entries. Each of these fetches the sheet once, and setCharts also fetches its chart shapes once, and then iterates. I am moving the batching into the workbook layer because only that layer can share the sheet handle, the height hold and the shape list. Looping in this file cannot share them.

The single-item setValues and setChart become wrappers over the batch versions. Empty blocks, including a block whose first row is empty, are still skipped inside the batch. If there are no charts, I return success early so that no lookup happens. Ordering and stop-at-first-failure have to stay as they are. A test should check that charts set before an unknown name keep their new settings, and that charts after the unknown name are left unchanged.